When the project option file cannot be written, for example because the project folder or the file is read-only, saving the settings fails silently. The setting changes in memory, the file keeps its old contents, and nothing tells the user. The next session then quietly loses the change. A failed save should be reported. In the settings dialog the user should see a message box, both when a switch is clicked and again at OK. A save made outside any dialog should write the same message to the main log, so it also reaches the IDE's output window. No box should appear in that case.

As far as I can tell, today the save path writes the option file and ignores any failure. A caller such as `SaveProjectOptionsIfReady` has nothing to act on. I want one message, "SettingNotSaved", formatted with the option file's path, and I want it used in two places. The dialog shows it as a box. The session-level save writes it to `m_MainLog` instead. That save can run with no dialog open, so a box there would pop up at odd moments. A log line matches how the rest of the session reports trouble.

The awkward part is the test. Permissions do not bind root, and a test run as root could not make the write fail with chmod. So I deny the file steps through the scoped file-step hook. The hook matches on both the canonical option file path and the folder that holds it, because the save probably touches the folder as well, for example through a temporary file and a rename. Besides the log, the test checks three things. `TrySaveProjectOptions` returns false. The file keeps exactly its old bytes. No box is raised.

The message contains a line break. The log is written as a text file, so that break comes out as CRLF. The test rewrites the expected text the same way and looks for it followed by a line end in Objects/demo.log. The test also has to close the main log before reading the file, or the line may still be sitting in a buffer. On the dialog side, a separate test pins down that the value stays changed in memory only, and that exactly two identical boxes appear: one at the click and one at OK.